When a batch is killed before its journal records which temporary file a converter has started writing, that half-written ".morvex-output-…" file stays in the output folder for good. Cleanup after an interrupted run only removes temporaries whose names the journal already holds. The interrupted process's own leftovers should go as well. Other processes' files, look-alike names and anything that is not a regular file must stay untouched. Because process numbers get reused, nothing should be removed by name while another live run with the same number may be writing there.

Today `RemoveTemporaryOutputs` takes a `RunJournal` and walks its rows. For each row in the Converting state with a non-empty file, it removes that path, but only when the file name starts with `kTemporaryOutputPrefix` and the path is a regular file. That handles everything the journal heard about. A row whose converter was started but whose name never reached the journal is still Waiting with an empty file, so its partial output is never found. Nothing else ever deletes it.

The temporary names carry the writing process's number and the row number ("<pid>-<row>…" after the prefix), and the journal file is named "run-<pid>-<n>.journal". So I can work out the dead process's number from the journal's file name and sweep the run's output folder, which the heading records, for names carrying that mark. The plain `RunJournal` doesn't know its own file, so the function should take the `InterruptedRun` instead. Both calls in `TForm1::OfferInterruptedRun` then pass `*run`, and the header comment should say what is now removed. I prefer this to writing the name into the journal before creating each file. That would cost a flush per row and still leave a window between the flush and the create. I also won't remove every prefixed file in the folder, because that would take files from other live runs.

Matching has to be exact. After the prefix, the name must start with "<pid>-" and the next character must be a digit. That way "90-1-other" is not taken for process 9, "9-x" is left, and ".morvex-outputs-c" never matches the prefix at all. If the journal's stem doesn't parse as "run-" plus digits plus "-<n>", or the heading folder is empty, I skip the sweep and only remove the recorded rows. Symlinks and other non-regular entries stay, as they do now.

Process numbers are reused. A new process with the same number may be running a batch right now and writing ".morvex-output-9-…" files of its own. Its lock file sits beside the journals with a stem starting with "run-9-". If I find such a lock, other than this run's own, that `OwnerLock::TryTake` cannot take, I treat the owner as alive and skip the name sweep. Recorded rows are still removed, since those names are certain. I still need to check whether a successful `TryTake` keeps the lock or releases it straight away, so the probe doesn't leave a stray lock behind.

The test needs the output folder separate from the journal folder, and `heading.folder` set on the journal. It should hold a live `OwnedJournal` begun as "run-9", then flush an interrupted "run-9" journal and take it with `TakeInterruptedRun`. While the live one holds its lock, only the recorded "9-1-a" goes and "9-2-b" stays. After `Finish`, taking the run again, probably still possible since it was never forgotten, should now remove "9-2-b" and "9-4-2-d". "90-1-other", "9-x", "outputs-c", "mine.mp4" and the target all keep their bytes, and the link stays a link.

The rows for b and d should be Waiting with empty names, standing for the window before the journal heard them. "mine.mp4" stays a Converting row to show that a recorded name without our prefix is never removed.